The chip distribution code repeats itself. The 90% and 70% cost-range captions in chipTexts are formatted by two copies of the same block, and the crosshair price is read from the chart's first slot in two event handlers. This should be tidied so each piece of logic lives in one place, with the output left unchanged. Keeping copies in step is error-prone.

Right now chipTexts fetches m.range90() and m.range70() into locals. For each one it checks valid and fills t.range90 or t.range70 with the low bound, the high bound and the concentration times 100. The two blocks differ only in the format string and the range. I'm folding them into a local lambda that takes the format and a ChipRange and returns the formatted text, or an empty std::string when the range is invalid. This relies on the fields of ChipTexts being std::string that start empty. If so, an invalid range still leaves an empty caption, which is probably how the fields behave now, but I should confirm it. A lambda fits better than a file-level helper because nothing else needs it.

The same cleanup applies in CChipDistribution. onCrosshairChange and onReCalcShow both compute crosshairPrice_ from slot 0's geometry at the mouse y. That code moves into a private readCrosshairPrice, declared in the header. A test should check that both captions keep their text for valid ranges and stay empty for invalid ones.